While a firmware update is running, the "Open firmware file" menu item still opens a file dialog, so the image being programmed could be swapped mid-run. During a run, the request should be refused with an audible beep and no dialog, while the rest of the window stays responsive.

Today TfrmMain::OpenFirmwareFile1Click goes straight to building a QFileDialog named "OpenDialog1" and lets the user pick a new image. Nothing checks whether an update is in progress, even though the menu stays reachable during a run. The fix is an early return at the top of the handler when shell_.updateRunning is set, with a QApplication::beep() as feedback. I am guarding the handler rather than disabling the menu item. The menu is meant to stay open during a run, and a guard inside the handler covers every way the action can be triggered, including a shortcut.

In the existing run test, StartUpdatesTheSensorOnceAndTheCloseBoxWaits, I trigger OpenFirmwareFile1 during the run, alongside the close and Ctrl+Q checks. The test has to show that no dialog appears. If the handler did open one, its modal exec would probably block the run and the test would hang or fail. The test's Open() call now passes "-rep". I still need to confirm what that option does in the test harness.